Two command-line calls go wrong today. Running `report all --dir DATA` after the toolkit's own `-platform offscreen` option does not run the report as it should. `export --help` does not answer with the export command's own usage. Scripts and users need both to work, each exiting 0.

Before the window opens, runWithoutWindow checks whether any argument is one of -h, --help, --help-all, -v, --version or -?. If one is, the program takes a help path even when the first word is a command. So `export --help` gets the general help, not the export command's usage. A command should answer --help itself, so I test LogCommands::isCommand first and let help count only when no command is there. For `-platform offscreen report all`, isCommand probably needs to skip the toolkit's options and their values before it looks for the command word. That parsing still needs a look in LogCommands.

In this table test I add two rows, both piped and expected to exit 0. In the first, toolkit options come before `report all --dir DATA`, and the output must be "No calls made in the log". In the second, `export --help` must print a usage line that starts with "  export [--all|--period ". The existing rows, such as the unknown word "reprot" exiting 2, have to keep passing.